The command-line tool's import only takes a CSV list as its second file, and diff only compares two DAT files of the same radio. Import should also accept a second DAT file, including one from the other radio (TG-UV2 or TG-6A), and diff should accept a CSV list or another radio's DAT as B. That way channels can move between radios and be checked against a list without converting by hand.

Today KindError refuses any CSV name for export or diff. For import it insists that the first file is not CSV and the second one is. The usage strings in kCommands say the same. On the runner side, Import reads the second file with ReadCsv. Diff loads both files with LoadDat and reports a wrong-size problem when B's model differs from A's. The document now offers LoadAny, which takes a CSV list, a DAT of the same radio, or a DAT of the other radio picked by file size. I plan to route import's list and diff's B through a shared ReadList, with a shared ReportSkipped for the FILE:N: error lines. This file only needs to widen what it accepts and say so.

I keep export DAT-only. For import and diff, the one remaining kind rule is that the first file must not be CSV, because the base or A supplies the radio. The second file may be either kind. The new message reads "takes a DAT file first, then a CSV list or a DAT file", with the command name in front. The usage lines become "LIST.csv|OTHER.DAT" and "B.DAT|B.csv". Tests should check these cases: import and diff refuse a CSV first file with that message; both accept DAT plus CSV and DAT plus DAT; export still refuses CSV; info and check still require --model when given a CSV.